The download code is getting real limits: an overall deadline per transfer, a cap on each single wait, and probably a cap on size. The loopback test server cannot produce the servers those limits guard against. Its pause between segments is fixed at 15 ms, so it cannot trickle slowly. It cannot keep sending without end. Nothing gives a port where a connection attempt simply goes unanswered. The test server needs to play all three, on Linux and under wine, so the tests can show that each failure comes within the limits and leaves an existing file untouched.

Right now `LoopbackServer::answer` sends each segment with `send_all`, sleeping `pause_between_segments_ms` (15) between them. `send_all` returns silently on a failed send, so the loop carries on sending later segments to a client that has already gone. It also never checks `stopping_` between segments. That was harmless while scripts were a few short segments. It is not harmless once a script can be long or endless. The listener setup (network start, bind to 127.0.0.1 on port 0, listen with a queue of 16, read back the port) sits inline in the constructor.

To test the new deadline, I need a server that sends small pieces with pauses that each stay under the per-wait limit but add up past the deadline. A fixed 15 ms cannot do that, so the pause becomes a field of `ScriptedAnswer` (`pause_ms`, default 15 so existing scripts keep their timing). For a server that never stops, I add an `endless` string that is sent again and again after the segments. That only terminates if `send_all` reports that the client is gone, so it returns a bool. Both the segment loop and the endless loop stop on a failed send or on `stopping_`. One edge case remains: a client that stops reading but keeps its socket open could leave a send blocked. The download side probably closes once its deadline passes, which frees the send.

The harder case is a connect that gets no answer at all. A closed port answers with a refusal at once, so it tests nothing about the connect wait. Instead I use a listener that never accepts and whose queue is full, so the system drops further attempts. How many connections a queue of length 0 really holds differs between Linux and Winsock. So rather than assume a count, `UnansweredPort` keeps opening client sockets and connecting with a 200 ms wait. The first attempt that times out proves the queue is full, and the constructor returns. If 16 attempts all succeed, it fails loudly rather than hand out a port that still answers. Every socket stays open in `sockets_` (the listener first) until the destructor closes them all and calls `network_stop`, matching the `network_start` inside the shared setup. I should check that `LoopbackServer` also pairs its start with a stop.

Both classes need the same listening setup, differing only in queue length. So I move it into a helper that takes the queue length and returns the socket and port. The `LoopbackServer` constructor then shrinks to one call plus starting the thread. It keeps its queue of 16.

The header comments need updating too. "15 ms apart" no longer holds, and the class description now covers trickling and sending without end. The `UnansweredPort` declaration, with copying deleted since it owns sockets, goes alongside `LoopbackServer`.

Tests should pin down several things with short limits:
- a trickling answer whose pauses are each under the wait limit fails once the overall deadline passes;
- an endless answer fails instead of filling the disk, probably through the size cap;
- a silent server fails after the wait limit;
- connecting to an `UnansweredPort` fails within the connect wait rather than hanging.

In every case an existing output file must stay untouched and no temporary may remain. The tests should probably run the download through a future and bound it with a timeout, so a regression shows up as a failure rather than a hung test.